When a voice's sine level on a line is zero, that line's oscillator still computes its sine output every sample even though nothing hears it. This wastes CPU per active voice. The sine should be skipped when it is truly inaudible, without changing the sound.

Right now processSources runs the LFOs, returns early if the voice isn't active, and then calls process() on every oscillator that isInUse(). The oscillator never knows whether anyone hears its sine. Each line's sine goes into bank 0 of that line's second mixer, lineMixers_[2 * line + 1], and that bank weights it by the sine level. At level zero the work is wasted. I could have the oscillator look at the level itself, but the mixer is what owns the weighting. So I'll iterate by line index and ask the mixer, through silences(0, sineOutput), whether that input is muted. Then I pass the answer in via setSineHeard before process().

The edge case is a sine with other consumers. If sineUses() is anything but 1, something else may read it, so I treat it as heard. The new oscillator and mixer methods and the use counting still need adding and checking in their files. A test should hold that output is bit-identical at nonzero levels. It should also check that a zero-level sine with a second consumer is still computed, and that raising the level from zero brings the sine back.